The single-instance lock always uses one hardcoded mutex name, so every caller competes for the same machine-wide slot. We need the caller to choose the mutex name. Then different roles or configurations can each hold their own exclusive lock without blocking one another.

Right now SingleInstanceLock::try_once calls CreateMutexW with a file-local constant, "qev_sw_server_multiple_instance_mutex". It treats ERROR_ALREADY_EXISTS as "someone else has it", and acquire loops over try_once until retry_count_ reaches kMaxRetries. Because the name is fixed inside the implementation, the class can only ever guard that one role. I could add a constructor argument or a setter. Passing the name to acquire keeps the default constructor and the held/release semantics untouched, though. It also means the retry loop just forwards the same name to try_once on every attempt. I'll take a const std::wstring& and hand name.c_str() to CreateMutexW, and add <string> to the header.

Every existing call site of acquire() now has to supply a name. Wherever the old server lock is taken, it should probably pass the former string so existing behaviour is preserved; that still needs a look. An empty name would create an unnamed mutex that never reports ERROR_ALREADY_EXISTS, so callers must not pass one. A test should show that two locks with the same name exclude each other, and that locks with different names both succeed.